When I import a preset bundle, any carried amp model or cabinet impulse response that gets refused is dropped without a word. The import still reports success, so I never learn that part of the rig is missing. The import should succeed and also tell me how many of the bundle's files could not be used.

Right now importBundle returns only the new preset file. The helper that stores each "assets/" entry returns nothing when it gives up on a file: a name that is not a legal single file name, a destination outside the user folder, a failed read, data that isn't a playable model or impulse response, or a store that fails. readBundle also skips symlinks and badly formed names before it even reaches those checks. All of these vanish silently. I'll have the helper report whether it stored the asset. readBundle will count the failures, and it will also count the skipped symlink or malformed entries that start with "assets/", because those are carried files too. Entries outside "assets/" are not counted.

The count goes out through an optional int pointer with a nullptr default, so existing callers keep working. The processor's importPreset then reports ok plus a note instead of a bare error string, and the editor passes result.ok through to sendPresetIO. Tests should pin down that a clean round trip leaves 0 and that the hostile bundle counts every entry it left out.